When a module file is truncated, for example by an interrupted copy, the driver hands it to the dynamic loader. The loader maps it and the driver dies of SIGBUS. Nothing tells the user which file is at fault, and the run's private settings directory may be left behind. Both `load` and `run` should refuse such a module, name the user's path and say it is cut short, exit with status 1, and clean up after themselves.

Today the driver process already refuses a module the loader rejects and names it under the user's path, and an existing test checks this. A file truncated partway is different. Its headers can still look whole while the segments they describe reach past the end of the file. The loader maps those pages, and touching them raises SIGBUS. The process is killed before any message or cleanup runs. Catching the signal is no real option, so the file has to be checked before it is mapped. The check should probably compare the extents the ELF headers claim against the file's actual size, rather than trusting a failed dlopen to report it.

The test takes the real flowfold.so and writes prefixes of 1000, 5000 and 20000 bytes. That covers a cut inside the headers and cuts further into the segments. Each prefix runs through both `load` and `run`. The test expects exit status 1 and stderr beginning with "morvhost: cannot load module '<path>': it is cut short: ", then checks that LeftBehind() is empty. It asserts the whole module is over 20000 bytes so every prefix really is truncated.